The section-divider comments in the LivingPetScene source and header are inconsistent. Some are a "// --- name" label followed by a trail of dashes of varying length. Others have the trail wrapped onto its own comment line, which looks like a formatter artifact. The dividers should all take one plain, uniform form so the sections read cleanly and stay stable under reformatting.

In the implementation file, the "setters" divider carries a long trail of dashes on the same line. Most of the others ("motion control", "per-frame update", "care visits", "ball play", "naps", "rig, size and layout") have their dash trail pushed onto a second comment line that holds nothing but dashes. That looks like a line-length wrap by the formatter. The header's dividers ("state", "motion control", "per-frame update", "care visits", "ball play", "naps", "rig, size and layout") still have the trail inline, at slightly different lengths. The dash runs are decorative and fragile, since any width change makes the formatter split them again.

The simplest stable form is to drop the trails entirely and keep just "// --- name" in both files. I could pad every trail to one exact width that fits the column limit, but that still breaks whenever the label or limit changes. Short labels avoid the problem for good. I need to delete the dash-only continuation lines completely, not just shorten them, so no empty "//" lines are left behind. Every other comment and all code stay the same. No behaviour changes, so the existing tests need nothing new; it is enough that the project still builds. Running the formatter afterwards should leave these lines alone. Other sources may have the same pattern and probably deserve a quick look too.